The POSIX side of the file-system seam does not follow the convention that the platform header now sets. The existence lookups and the sized whole-file read answer with a bare bool, and they can drop real failures. The sized read takes no reader's lock, so it reads files that another process is writing or holds exclusively, which Windows refuses. A folder named where a file is expected only looks like a short read. "Missing" also ignores a path that runs through a file. Every such call should report its outcome the same way, and the read should share like any other reader.

Today `EntryExists` and `DirectoryExists` return a bool and take an optional `IoResult* failure`. The helper `NotFound` fills that pointer only when the error is not an absence (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) and the caller passed one. A caller that passes nullptr never learns that a lookup failed for a real reason, such as a permission error. `ReadFileOfSize` is worse. It returns false for every kind of failure and only sets `*missing` from `Missing(errno)`. Callers cannot tell a file that was refused from a file that was simply the wrong size. The header now says that every call reaching the file system gives an IoResult and puts its findings in out-parameters, so these three are out of line.

I'll make `NotFound` return an IoResult: empty for absence, `FromErrno` otherwise. The two lookups then return that result and write `*exists`. I set the out-parameter first, so it is false on every early return except the empty path's. For `DirectoryExists` I set it to `path.empty()`, because the empty path still counts as an existing folder. Absence stays a plain kOk with `exists` false, as the header asks, and any other error now always reaches the caller.

For `ReadFileOfSize` I replace `missing` with `whole`. The result carries the failure, including its `missing` flag, so a separate missing output is redundant. `whole` is true only when exactly `size` bytes came back. The old comment says the read deliberately took no lock to save a call per sublist. I'm dropping that. The header's sharing rule says a reader lets other readers in and a writer shares nothing, and `OpenForReading` already follows it. I'll reuse `LockOrClose` with LOCK_SH inside `RetryWhileHeld`, so a held file is waited for the same way, passing `held` through. On failure that helper probably closes the descriptor itself, so I reset `fd` to -1 and don't touch it again. That needs a quick check.

A folder needs care here. On POSIX, open with O_RDONLY succeeds on a directory, and only the read fails with EISDIR. I save errno before `close`, since close may change it. Then I map EISDIR to kAccessDenied, not missing, which matches what the header promises for `OpenForReading` on a folder. A read that falls short or runs long for any other reason stays what it was: kOk with `whole` false, so the file just counts as a different one.

In `FromErrno` the `missing` flag checks only ENOENT. The header defines missing as "the entry, or a folder on the way to it, does not exist", so ENOTDIR must set it too. Otherwise a path through a plain file would look like something there that could not be used. This fix applies to every caller of `FromErrno`, not only these functions.

Every caller of the three functions has to change. The POSIX seam test needs small lambdas that assert `.ok()` and return `exists`. The Windows implementation has to match; its `FindFirst` is moving to an IoResult with a `matched` flag. Tests should pin down several cases. Lookups of missing names, and of a file used as a folder, return ok with false. An injected non-absence fault comes back as a failure. An ENOTDIR open reports missing. Reading a folder gives kAccessDenied. A file locked exclusively by another descriptor is retried, then refused. A size mismatch gives ok with `whole` false.